Fonts whose file names are not valid UTF-8 are listed and registered, but nothing checks that they can be drawn. The preview now draws every file-backed record straight from its file, so such a font could end up showing an error message in place of its sample. It should draw normally.

The catalogue test for non-UTF-8 file names currently checks only a few things. The list holds both DejaVu fonts with the right full names, the file size matches, and the Qt font table registers them. Meanwhile TSampleFaces::Resolve has changed. Every record with a FileName now gets its face from RecordFace over the raw font cache. A file that cannot be read gives a null face, and the sheet painter draws that face's Problem() text in place of the sample. So if the cache cannot open a path whose bytes are not valid UTF-8, the preview quietly turns into an error. That could happen if the path is converted to a QString and back and loses bytes, though the cache's path handling still needs a look.

I am extending the existing test rather than writing a new one, because it already builds the latin1 and broken paths. For each path I ask a TRawFontCache for face 0 and expect a non-null result. I stream the reason it returns, so a failure names the cause. Name-only records are not affected, since they still resolve as families.